When I scroll the rack with the mouse wheel, a knob that the scroll brings under the pointer catches the wheel and starts turning. The scroll stops and a parameter changes, with an edit and an undo step I never asked for. This happens when the scroll starts over the empty rack, over a panel's face, or over a selector. A wheel gesture that starts by scrolling should keep scrolling past any knobs. Only a gesture that starts on a knob, after the wheel has rested, should turn that knob.

Today KnobComponent::mouseWheelMove always turns the knob. It moves by one unit for a stepped parameter and by one percent of the travel otherwise, however far the wheel turned. The framework delivers each notch to the component under the pointer. So as the viewport scrolls, a knob slides under the cursor and takes every notch after that. The scroll stalls and the knob turns, which bumps the edit counter and adds an undo step. Nothing remembers that the gesture began as a scroll.

Each notch arrives on its own, so the fix needs a short memory of the gesture. Every wheel event that ends up scrolling the rack reaches RackView, whether it comes from the empty rack, a panel or a selector passing it up. RackView::mouseWheelMove is therefore the one place to stamp the time, using uiMillis so tests can step the clock. A knob then asks isWheelScrolling(), which is true while less than wheelRestMillis (300 ms) has passed. When it is true, the knob passes the event up instead of turning. Because that passed event reaches RackView again and refreshes the stamp, a long quick scroll stays a scroll however many knobs it crosses. The knob needs panel.getRackView(). Tracking this inside each knob would miss scrolls that began elsewhere.

The unit test should scroll once over a panel, and again over a selector. It then sends ten knob notches, each just under the rest time apart, and checks the value, edit count and undo steps stay unchanged while scrolling stays true. After a full rest, a notch on the knob turns it by 0.01. A second notch 100 ms later turns it again and does not count as a scroll. That second check matters, because the knob's own turns must not refresh the stamp. An editor-level test should also confirm the viewport keeps moving as the LEVEL knob passes under the pointer.